Each test file builds its own way of driving the interpreter. The console tests have a private Session struct. The function tests have an Eval class and a separate KeyEval with its own scripted key source. The compiled-run and fuzz tests wire up a capture back end, a key queue, a Console and an Engine by hand, and the fuzz test adds its own watchdog thread. The copies already differ in small ways, such as exit_code versus code and load asserting internally or not. I want every test to use one shared harness so that a fix to how a run is driven lands in one place.

The console test file defines an anonymous-namespace Session. It holds a MemoryBackend, a KeyQueue, a Console and an Engine, and takes a FrontEnd. Its load asserts that load_text returns 0. Its go catches ExitRequest into code, and run combines the two. It also has fill, which writes 80 'x' characters into rows 1 to 24, a row() that trims trailing blanks, and var_int, var_long, var_float and var_str. Much of the same plumbing is repeated elsewhere. Eval in the function tests carries exit_code and its own expression scan. The compiled tests build a CaptureBackend. The fuzz runner has a hand-written Watchdog with a mutex and condition variable that sets an interrupt flag after 20 ms. The shared header is meant to own all of this.

In the console tests, every Session stays an independent object on the stack. I want a single Session in the shared header under veldar::testing, constructed from a FrontEnd and a Screen mode. The console tests read cells, attributes and row_text, so they need the grid-backed screen and will construct with Screen::Grid throughout, with FrontEnd::Source everywhere except the compiled WINDOW test. The compiled-run tests that compare captured text will use the default screen and read the output from what run() returns. Defaulting to Grid everywhere would cost those tests their captured text. Defaulting to capture keeps them short, so the grid has to be asked for explicitly.

load should return the load status rather than assert inside the helper. Tests then write ASSERT_EQ(t.load(...), 0) themselves. The one exception is ConsoleAddFiles::add, which returns a vector, so it uses EXPECT_EQ, because an ASSERT macro cannot be used in a function that returns a value. I fold go into run(): run() with no arguments runs what is loaded. ConsoleWaitKey resets e.cur_line to 0 and calls run() again twice on one session, so run must not reload or reset state between calls. fill is console-specific, so it stays a free function in this file taking Session&. The shared Session still needs to provide row(), var_int, var_str and the other accessors these tests call.

For the other files, the shared Session also needs an eval for single expressions, a load_lines, and a code member that Eval's users read instead of exit_code. The KeyQueue needs a way to stop reporting a pressed key once it runs out, set_pressed_at_end(false), so KeyEval can drop ScriptKeys. run() should accept a time limit and a may_loop flag, so the fuzz test can drop its Watchdog and the thread headers. The run_program.hpp include in the function tests changes to the new header. Other test files that include it probably need a look too.

A few edge cases matter. Tests that set files(t.e).io_result or op_error, or prefill console_state(t.e).list, between load and run must still see that state when run starts, so run must not clear it. In PendingIoResultReadsNothing, keys are pushed before load, so load must not reset the key queue. Fatal cases still expect code 2 and the German message on row 12, so run has to catch ExitRequest exactly as go did.

The tests should keep asserting what they did before: the same cells, cursor positions, error numbers and keys left. Passing unchanged under the shared harness is the check that the move altered nothing.